The script editor draws names in the desktop font everywhere, even though the main window already draws them in COD 2's own letters. This affects the name tooltip, the script player window and the animation dialog's preview. Names the editor shows for COD 2 should look as they will in the game, just as they do in the main window.

Right now ScriptEditorHandOff takes only the main window, saver, opener, colors and recovery folder. It creates frmEditor from those, so the editor never gets the GameLetters that TintmarkProgram already gives the main window. Inside the editor, the hover tooltip calls NamePreview::html with just the palette. ScriptPlayerWindow and AnimationDialog are built with colors only, so none of them can draw in the game's letters. I'll thread the one shared GameLetters through by reference, the same way GameColors already travels: ScriptEditorHandOff's constructor, a new m_letters member, frmEditor, and on into the player and the dialog. That way they all follow the single loaded set. I won't have each of them load its own copy.

The handoff constructor gains a parameter ahead of the defaulted recoveryFolder. That means TintmarkProgram, and probably any tests that build the handoff, need updating. The tooltip passes &m_letters to NamePreview::html. The animation preview draws in the letters and shows a LettersNote. A test should check that the editor made by editor() carries the same letters object into the player and the dialog.